Several bus tests each carry their own way of finding the running helper's process on the system bus and killing it. The copies differ: one sends SIGCONT before SIGKILL, one waits 60 seconds for the service to leave the bus, one waits 10 seconds, and one doesn't wait at all. Each test file also pulls in the D-Bus interface headers only for this. The apply test that interrupts a save should look up the helper's pid the same way as the others. It should also build its old and new bundles in one pass over the profiles. That way one place decides how a helper is found and ended.

Today interruptedSaveIsPutInOrderBeforeReading asks QDBusConnection::systemBus().interface()->servicePid for HelperConstants::helperId. It checks the QDBusReply is valid and passes its value to ::kill with SIGKILL. The recording tests have a killHelper that does the same and then waits up to 60000 ms for the name to disappear. The boothward tests have their own helperPid and endHelper, which send SIGCONT and then SIGKILL and wait 10000 ms. I am moving the pid lookup and the ending of the helper into HelperRun, as helperPid() and endHelper(timeout). endHelper returns a bool, so callers write QVERIFY(endHelper(n)). Each test keeps its own timeout.

In this file I only need the pid, not the whole ending. The test kills the apply client first and then the helper, mid-save, and afterwards checks that the transaction journal exists. endHelper would also wait for the bus name to go away, and that is not what this test is about. So I call HelperRun::helperPid() and check pid > 0 in place of the reply's validity. The shared helper returns 0 when the reply is invalid, so this condition means the same as before. With that change the D-Bus includes and the helperconstants include are no longer used here, and helperrun.h comes in. I also build before and after in the same loop over the 10000 profile names and call layOut(before) after the loop. The result is the same, with one pass over the names in place of two.

The test should still show the save being interrupted: the first profile still reads /opt/old until the helper starts writing, and the journal exists once the helper has been killed. I still need to check that the other helper tests compile once their local copies are gone, and that the boothward file does not shadow the HelperRun helpers with helperName-based leftovers.